The main window carries the whole map-editor bookkeeping itself: the tab list, counters, sync and autoscroll flags, and the callbacks the editors report to. This bloats the form and couples tests to its internals. The map-editor hosting should live in its own unit with the same behaviour, so the form only wires it up.

Today this header declares HlavTabHost, a TabHost implementation that forwards TabChanged and TabSelected to the form after a dynamic_cast to TTab, and turns TabChangeWaiting into UpdateUndoControls. The form owns a MapTabs struct with up to 20 TTab pointers, and HlavPagesHost pokes its TabCount, TabSyncEnabled and TabsChanged directly. Those concerns belong together, so I am moving them into a separate MapEditorHost that the form holds as a member. The form supplies two callbacks: RefreshPage, which forwards to Pages->RefreshTabPage only when Pages exists, and ChangeWaiting, which calls UpdateUndoControls.

With that, HlavTabHost, its friend declaration, its TabGlue member and the tab_host.h include here all go. The pages host calls MapHost setters instead. MapEditorHost probably needs to keep the rule that SetTabCount only accepts a value from zero up to the current count. The test accessors for TabChanged, StepFocusedTab, CreateTab and TabGlue go away. The text-fit test now finds editors with findChildren<TTab *> instead of reading Tabs.TabList, so it should still assert that at least one editor exists.